Downloads made from the reader in the desktop program never reach the dose archive. The command-line download already archives a complete download, but the same read-out fetched through the download window leaves the archive without it. Downloads started from that window should be archived too, following the "Dose archive" section of the configuration file: its Database setting says where, and ArchiveDownloads switches it off. A failure in the archive should be reported without touching the data file. Separately, when the configuration file cannot be used, the generic "INI/CFG file access error" box names neither the file nor the reason. That should be said somewhere the user can read it.

Today createProgramWindows builds the main window, the I/O form, the download form and the rest. ConnectDownloadItem only wires the download window's show and close handling against the main window. Nothing listens to what the download job writes, so the archive never sees a window download. The CLI path now keeps a DownloadArchiver on the job and calls finish with the result, the ArchiveSettings and a source name. I want the window to use the same archiver so both paths behave the same. I will not write a second importer.

I plan a ConnectDownloadArchive(TDownLoadForm&) that creates the archiver for download.Job, held by a shared_ptr captured in the form's AfterDownload callback. That keeps it alive as long as the callback exists. Settings are read from configFilePath() on each download, so an edited file applies without a restart. The source is the file name when DownloadSource::File. Otherwise it is "COM" plus the port number, taken from IoForm if it exists and 0 if not. When archiving is switched off I still call finish, but with an empty DownloadResult. Finish only moves the collected records into a local vector and returns with ran false, so the buffered blocks are discarded rather than left to pile up into the next download. The outcome lines go to LogTrace. If the archive ran and failed, I log where and the detail and call ReportError with the code. The data file stays as the primary record.

For the config problem, I append ConfigFileProblem(configFilePath()) to the I/O form when it is non-empty. That way the file and the reason are visible. The test should write Database and ArchiveDownloads for both on and off, download a sample file through the form, and check two things: no SQLite file exists when the setting is off, and when it is on, the archive checks clean with exactly the five read-outs.